The single-instance probe test spawns a helper process by hand when it needs some other process to hold the lock. It forks, wires up two pipes for ready and release signals, waits on the child, and closes the file descriptors itself. This is a lot of fragile code for one scenario. An early ASSERT failure can also leave the child blocked and the pipes open. I want a way to run "another process holds this name" that cleans up automatically and is easy to reuse in other single-instance tests.

Right now the test forks a child that constructs a SingleInstance for "ASingleInstanceMutex". The child writes 'y' or 'n' on a ready pipe and then blocks reading a release pipe. The parent reads that byte and checks the probes and its own SingleInstance. Then it writes to the release pipe, calls waitpid, and closes all four descriptors. All of that cleanup is plain code that runs after the ASSERTs. If one of those ASSERTs returns early, the release write never happens, so the child keeps blocking and the pipes stay open. The pattern would also need copying into any other test that wants a foreign holder.

I plan to move it into a small RAII helper in a shared test header, probably named single_instance_holder.h, with a holder type in the test namespace. The constructor does the fork and the handshake. A holding() accessor reports whether the child actually got the lock, replacing the 'y' byte check. The destructor releases the child, reaps it, and closes the pipes. A gtest fixture would also work, but it ties the code to one suite. A scoped object fits this test better, because the held period is a single block.

Scoping matters here. The holder has to be declared inside the block that also creates `mine`, so its destructor runs before the "holder ended" checks that follow. That is, the lock file must still exist and singleInstanceHeld must be false. ASSERT_TRUE(holder.holding()) should come first so a child that failed to acquire the lock stops the test early. The helper also needs to handle fork or pipe failure without hanging, and the new header has to be reachable from the test's include path.